When the supervised agent dies, the host records only its exit code and how long it ran. Whatever the agent printed to standard output or standard error before it died is lost. An administrator reading the event log sees "exit code 0x00000001 after 0.2 s" and has no idea why. The agent's output should be captured when the output setting is on and kept in rotated files. The last few lines it printed should also appear in the end record. If the capture cannot be set up, a warning should be logged and the agent launched as before.

Today `LaunchAgent` builds the command line and calls `CreateAgentProcessInEitherView`, which goes through `CreateAgentProcess`. That tries `CreateProcessInJob` with a one-entry attribute list holding only the job. If that fails, it falls back to a plain `CreateProcessW` with `CREATE_SUSPENDED`. Both paths pass FALSE for handle inheritance and give the child no standard handles. The agent's stdout and stderr therefore go nowhere the host can see. When it ends, `EndEndedAgent` fills an end description with `ranMs` and the relaunch delay, ends the tree and writes the record. There is nothing to put in a "last output" slot.

The plan is to give the agent one pipe as both stdout and stderr and to read it on the host side. That work belongs to a `CAgentOutput` object that the launch opens per attempt. It exposes `StdHandles()`, `BeginReading()`, `Drain(ms)` and `LastWords()`; its header and implementation are separate work. In this file I need to hand those handles to the child. Turning on plain inheritance would leak every inheritable handle the host holds to the child, so I use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` restricted to the input and output handles. The job start already builds an attribute list, so I pull the list handling into a small RAII class, `CLaunchAttributes`. It sizes and initializes the list, deletes it in its destructor and can add the standard-handle entry. The job path asks for two entries when output is on and one otherwise. The suspended fallback now also needs a list, but only when handles are given. Without output it keeps the old `STARTUPINFOW`-sized struct and its old flags, so that path behaves as it always did. With handles I also set `CREATE_NO_WINDOW`: the agent gets a hidden console that its own console children share, rather than each child opening a window. The `bInheritHandles` argument becomes `pHandles != nullptr`, which the handle list requires.

The WOW64 retry re-runs `CreateAgentProcess` with the same handles, so the pointer is simply threaded through. `OpenOutput` returns null when the setting is off. If `Open()` fails it writes a new `AgentOutputDropped` warning and returns null, and the launch then proceeds without capture. Reading starts only after the process exists. If `BeginReading` fails, the capture is dropped and the agent keeps running.

At the end, the agent's tree may be gone while the pipe still holds unread data. After `EndTree`, `EndEndedAgent` drains for up to 500 ms and stores `LastWords()` in `end.lastWords`. Once every writer in the tree has exited the pipe breaks as soon as it is read dry, so the bound only matters for a process outside the tree holding a handle copy. On stop, `EndSupervision` moves `m_pOutput` into the `Hold` under the lock. `Stop` drains only 100 ms because it writes no end record and has a budget, then resets the object. An adopted agent has no capture, so `m_pOutput` stays null and these paths skip it.

Other changes ride along. The end record has to carry the text, and the event-message cap grows from 256 units to 1024 so that a description plus up to 400 characters of last words is not cut off. The event-kind table gains the new warning. `Hold` gains a `unique_ptr`, which needs `<memory>` and a forward declaration.

Tests should pin down several things. The end log should append "; last output: …" to both the single end record and the summary record. `FormatLastWords` should keep at most three non-empty lines and 400 characters, strip carriage returns, decode UTF-8 with an ANSI fallback, and drop a partial first line when the tail starts mid-output. The event log should cut at 1023 characters and give the new kind its level and id.